When a user adds a web address to the conversion list, the Edit step's target choice offers only favorites, container formats and devices. There is no way to choose the web video target there, even though web addresses can only be converted with it. While the list holds web addresses that are still to be converted, the format frame should offer the web video target at the top, where the user sees it without scrolling. Choosing it should behave like any other target. Once no such address is left, the choice should disappear again.

Today TFormatsFrame builds three stacked panels: favorites, formats and devices. Their names, texts and colors sit in fixed three-element arrays, and each group is built from the "convert" children of its node in the converters description. Relayout walks FPanels in order and stacks them from Top = 0, so favorites always sit first. The web video target has no node in the description and no panel, so a user with a web address in the list has no button for the only target that fits it.

My plan is a fourth panel, pnlConvWeb, at FPanels[3]. The arrays grow to four entries, and the new panel gets the same grey as formats and devices. The description has no web group, so I create the node myself. It is a TxmlNode named "convert" with name "Web video", image "webvideo" and value "WebVideo". FWebNode owns it as a unique_ptr, because the button keeps pointing at the node after Build returns. I would rather not copy BuildGroup's button-making code. Instead BuildGroup gets an optional Converts list: when the list is empty it reads the group's "convert" children as before, otherwise it builds the entries it was given. An empty local group node satisfies its null check. This way the web button gets the same selection handling, the same "chosen on build if it matches the current target" behaviour, and the same FormatChange signal as the others. Setting the conversion type from "WebVideo" probably goes through the existing converter-type parsing, so that still needs a look to confirm vctWebVideo maps.

Visibility depends on the store, not on the frame. StoreHoldsWebRows walks the project's TVideoFileStore table by record number, from 1 through RecordCount. It skips rows whose deleted or converted flag is set and returns true on the first row whose path passes IsWebSource. I read cells directly instead of moving the store's cursor, so checking doesn't disturb the current record. If there is no project or store, the answer is false. UpdateWebTargets passes the result to ShowWebTargets. ShowWebTargets returns early when nothing changes, and otherwise calls Relayout. Build also calls UpdateWebTargets, so a frame made while addresses are present starts with the panel showing.

Relayout now stacks in a fixed order: web first, then favorites, formats, devices. It sets the web panel's visibility and skips it when hidden, so the frame's height follows automatically. I also need to check that Retranslate and Recolor loop over all four captions correctly now that the arrays are larger.

Something has to call UpdateWebTargets when the list changes. TMainForm::UpdateFileArea already runs after file-area changes, so there I cast sbFormats' widget to TFormatsFrame and call it. The header comment for the class should also say that the web panel exists and that web addresses convert only with it.

A test should pin down these cases:
- The panel is hidden for local files only and shown once an https address is added.
- When shown, the web panel sits at y 0, favorites move down by its height, formats follow at that height plus 112, and the total height grows by exactly the panel height.
- The panel holds one button. Clicking it sets vctWebVideo, selects it and emits one FormatChange, and clicking AVI afterwards deselects it.
- Marking the address converted hides the panel and restores the original height.
- A frame built with the target set to "WebVideo" starts with the web button selected.

The artwork test should also require the webvideo, webvideo_sel and webvideo_press pictures.